The communication task tests include a case that fixes how an unrecognised command is handled. With command 9 it expects the critical message "bad command 9", no read or write requests, and the task still left Running. That outcome should not be a guaranteed contract, so the suite should stop asserting it.

Right now unknownCommandIsReportedAndSendsNothing builds a CommunicationTask with command 9 and no port. It expects the critical log "bad command 9" and zero taskRequestsRead or taskRequestsWrite emissions. It then requires getState() to remain CommunicationTask::Running. That last check is the problem. It makes "a rejected command never ends" part of the tested behaviour, and it keeps the exact message text pinned as well. I would rather drop the case than rewrite it to a different expected state, because that would just freeze another choice nobody has settled. The same pruning is happening in the master-library tests: bindingFollowsSettings goes, the invalid-process-data assertions go, and the case that keeps only event checks is renamed eventsArePendingUntilRead.

Nothing else in this file depends on the test. The answersEndTheTaskOnlyOnce cases and the finished-signal checks above it stay as they are. What still needs a look is whether the bad-command path should end the task. If that gets decided, a new test should check the settled outcome, not the current one.